The command-line tool cleans up libnats error messages with its own local helper. Other parts of the project that talk to NATS probably need the same clean "<call>: <reason>" wording. Error text should come from one shared place, so every component reports failures the same way.

Right now `check` calls the file-local `reason_of`. That function asks `nats_GetLastError` for the last error. If the text is empty, null, or belongs to a different status, it returns `natsStatus_GetText(status)`. If the text does match, it strips a leading "(file.c:line): " location prefix. That logic is useful outside this tool, but it is trapped in an anonymous namespace. Any other code that reports NATS failures would have to copy it or print the raw libnats text with source locations.

I plan to move it into the shared NATS connection header as `plumo::nats::status_text`, include that header here, and drop the local copy. The message format of `check` stays the same, including the optional JetStream error suffix. The shared function has to keep two behaviours. It falls back to the status text when the last error belongs to another status. It strips the prefix only when the text starts with '(' and contains "): ". A test should check both cases, plus the case where the last error is empty. Other places that build NATS error strings still need a look so they can switch over too.